The interface language is passed around as free text. The action catalogue treats any string other than exactly "Simplified Chinese" as English, so a typo or stray space quietly gives English names. The command-line tool keeps its own en/zh checks, and the runner has its own separate language type. I want one shared notion of the two languages, English and Simplified Chinese, used by the catalogue, the script importer, the run tool and the runner's strings. Only exact names or codes should count as a language, and the en/zh choice for `--lang` and the language box index stored in config.ini should keep working as they do now.

Today `ActionTypeName` takes a `std::string_view` language and compares it with `kLanguageSimplifiedChinese`. A match gives the Chinese name, and anything else falls back to English. `ImportJsonConfig` takes the same kind of string and passes it on. The run tool checks `--lang` against "en" and "zh" by hand, turns that into a bool, and then picks one of the two string constants for the importer. It also separately picks `runner::Language::SimplifiedChinese` or `English` for the `StringTable`. So one idea is spelled three ways, and a wrong spelling of the catalogue's language string is never an error: it just turns into English.

The cause is that a display name is being used as an identifier. I want a `Language` enum in the script layer, in a small header of its own that the catalogue header includes. Alongside it I want a table of the languages with their box names and codes, plus look-ups from name and from code that return nothing on a mismatch. I'm not keeping the string parameter and only validating it better. Callers like the benchmark already pass literals such as "English", and the type should make that impossible rather than merely checked.

The table order matters. The language box index is the table index, and config.ini stores that index. English therefore has to stay first and Simplified Chinese second, and a test should pin both positions and the name "Simplified Chinese" coming back out. The look-ups must be exact. Empty text, lower-case "simplified chinese", a trailing space, "Chinese", "zh-CN", "EN" and "english" should all give nothing, by name and by code. That replaces the old test, which asserted that such strings yielded the English name "Click".

Several other places have to move with it. `ActionTypeName` takes the enum and compares it with `Language::SimplifiedChinese`. The run tool validates `--lang` through the code look-up, keeping the "--lang takes en or zh" message, and it defaults to English when no language is given. Because the option is already validated, dereferencing the look-up result in `runCommand` is fine. The same value then feeds both `ImportJsonConfig` and `StringTable`. That means the runner's language type probably has to become, or alias, the script one, and that still needs a look. The benchmark switches its literals to enum values. The window code that reads the language box probably passes strings too and needs the same treatment.

In this reader test file the work is mechanical. The `import` helper's default parameter becomes `Language::English` instead of `kLanguageEnglish`. Every explicit call to `ImportJsonConfig` and `ActionTypeName` uses the enum. No expectation changes: the same script still yields "打开网址" and "点击" in Chinese and "Click" in English. Repeated imports still number on from the existing rows, and malformed input still adds nothing.

What the tests here should keep pinning is that the language only affects the displayed names. In the round trip, importing in Simplified Chinese renames row one to "打开网址", and `ReadListViewToJson` of those Chinese rows gives back byte-for-byte the same script as the English import. That round trip is what shows the enum change left the mapping between codes and names intact.